If a termination signal arrives early in startup, before the main window is set up, it kills the process outright instead of letting the run end through its normal clean-up. Signals arriving at any point from the single-instance step on should end the run cleanly, and never be lost.

Right now runVellora creates TerminationSignals only after the window exists, just before show(). Everything before that is unprotected: the SingleInstance acquire, which probably starts listening, and the window construction. A SIGTERM in that window probably gets default handling and kills the process. That skips whatever clean-up the instance and the rest of the run rely on, such as the runtime folder or socket. Simply moving the whole setup earlier does not work, because OnTerminate calls window.endSession(), and there is no window yet.

So I create the TerminationSignals object right after the unsupported-system check, before the instance acquires. At first its handler only sets a local terminationRequested flag. Once the window exists, I switch OnTerminate to endSession() as before. Then, before show(), I check the flag and return kOk if a signal already came in, so the locals unwind normally. A test should send a signal during startup and confirm the process exits with kOk through clean-up rather than dying from the signal.